When a file system mounted on a folder below the watched root is unmounted, the watcher only notices if its own watches inside the mount hear it. If they don't, the folder keeps showing the mount's contents. It should be listed again as what lies beneath, and promptly.

Today the header says an unmount below the root drops the watches inside it and relists the folder, but that relies on the watches reporting the unmount. The reader thread polls only the inotify descriptor and the wake-up eventfd, plus its two-second tick. If a mount holds no watch of ours, nothing in that path reports the unmount. That can happen when a watch was refused, a limit was hit, or a folder couldn't be passed through. I want the mount table to be a second source, the same way a bound folder is presumably already handled. I also want the reader thread to poll the mount table descriptor next to the others, so a change wakes it at once instead of waiting for the next tick.

One edge case: the mount table changes for unrelated mounts too, so a wake-up has to be checked against the mounts under the root before anything is dropped or relisted. Stop and the detach-from-own-thread behaviour must still hold with the extra descriptor. The existing unmount test should probably cover the case where the mount's watches say nothing. I still need to look at how that test is being reshaped.